TOpmlOutlines has a helper, AddFolderPath, that finds or creates a nested folder by its title path. Its only remaining caller is the OPML write test. It is dead weight in the public struct. Drop it, and keep the round-trip test working without it.

AddFolderPath walks a title path from the top. At each level it scans Folders linearly for an entry with the same Parent and Title, and appends one if none matches. It returns the last index, or -1 for an empty path. The reader probably builds Folders directly while parsing, so this helper probably exists only for callers building outlines by hand, and that still needs a check across the project. The write round-trip test is the user I know of. I'd rather not keep an O(n)-per-level lookup in the header just for a test.

So I remove the declaration and its comment from the header, and the definition next to FolderPath. The ReadsBackAsWritten test then sets Folders literally: "Новости" at the root, "World" under index 0, and "日本のニュース" at the root. It hard-codes world as 1 and japan as 2. That test should still show that the nested and sibling folders survive a write and read back with the same chains. FolderChain and FolderPath stay as they are.